The source formatting is inconsistent. Trailing comments line up in some places but not in others, and short one-line functions and single-statement ifs are laid out differently from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace noise.

In the Mesh struct, the trailing comments on rotation, rotationRef, centroid and extent are padded with extra spaces to align them in columns. The neighbouring lines don't follow that alignment, and the padding probably breaks again whenever a member is renamed. The companion files show the convention being applied. Trailing comments get a single space before the slashes unless they sit in a contiguous block, like the ExtensionPlatform members, which stay aligned. One-line function bodies move onto their own lines, and single-statement ifs collapse onto one line. For Mesh I separate the centroid and extent comments from their code by one space, keep the contiguous rotation and rotationRef comments aligned with each other, and change nothing else. Member names, defaults and the comment text stay exactly as they are.

This is purely a formatting change, so only layout changes and behaviour must not change. The check is that the project still builds cleanly and the existing tests still pass. The formatter should also report nothing left to change on a rerun.